The main window is drawn at fixed pixel sizes made for a 96-DPI screen. On a screen set to 125 % or 150 %, the window, its fonts and its buttons' icons come out small or blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The window should be laid out for the DPI of the screen it is on, and laid out again when it moves to a screen with another DPI. That includes its size, every control, the fonts, the icons and the tooltip areas. It should match today's 96-DPI look scaled, with neighbouring controls still touching.

Today CreateControls makes two 14-pixel fonts and sizes the window with AdjustWindowRectEx around ClientWidth by ClientHeight. It then creates every row at the literal x, y, width and height in the table. The status bar panes are the exception: it places them from the client rectangle it reads back, using PaneHeight, SizePaneWidth and PiecesPaneWidth. The button icons are loaded elsewhere with LoadIconA, so they come at the system's default icon size. Nothing reads the DPI, so on a scaled screen the whole form stays at its 96-DPI pixel size.

I keep the table as the 96-DPI design and convert at the edge through Scale, which maps a length by AppState.Dpi over 96 with MulDiv. For a rectangle, I scale the left and right edges and the top and bottom edges, then take the differences. Scaling the width directly would let rounding open gaps or overlaps between controls that touch in the design. For the same reason, the panes now come from ClientWidth and ClientHeight rather than from the measured client area. They then scale exactly like every other row instead of depending on a rectangle that is already scaled.

Creation and relayout need the same coordinates, so I move the table into one routine that applies an action to each row. CreateRow builds a window. A new placing action moves an existing window and gives it the current font and image. It also refreshes its tooltip rectangle with TTM_NEWTOOLRECTA, because the tool area was captured at the old size. The window size no longer comes from AdjustWindowRectEx with a hard-coded style. I measure the frame the window actually has as window rectangle minus client rectangle, then add the scaled client size. On Windows versions that scale the non-client area per DPI, that frame changes too, and a fixed calculation would get it wrong.

On WM_DPICHANGED the handler records the new DPI and makes fresh fonts and icons. It first moves to the rectangle Windows suggests, then corrects the size, since the suggestion need not give the exact client size. It replaces each control's font and image. The pin button's current image is chosen from AppState.OnTop, not from the table. The old fonts and icons are deleted only after no control holds them any more. The window's own small and big icons go through WM_SETICON, and each previous one is destroyed as it is replaced. Icons are loaded with LoadImageA at Scale(32) and Scale(16), so they come out sharp.

Other places need the same treatment. Loading the pin and open icons moves out of the startup image loader, because these icons now depend on the DPI. The tray icon is loaded at the starting DPI. The About box's bitmaps have to stretch with the same edge rule. Restoring a stored placement must keep the size of the current DPI and take only the position and show state from the record. AppState.Dpi has to be set from DpiOf before CreateControls runs. I still need to check where that happens, and that the window procedure routes WM_DPICHANGED here.

The test should read back the client size, the font heights and every child's rectangle in client coordinates. It should compare them to the design list passed through MulDiv, first at the process's DPI and again after sending WM_DPICHANGED for 5/4 of it. That checks the halves-away-from-zero rounding, the edge-based scaling and the relayout together. The placement test should confirm that a record saved at a larger DPI still leaves a 265 by 235 client area.